Two randomized tests for curve booleans, RandomPairsAgreeWithGeos and RetracedOutlinesAgreeWithGeos, each carry an identical local generator for random star-shaped rings. The copies can drift apart. Any new randomized test would have to paste a third copy.

I want one shared, documented way to make such a ring from a given random engine and centre. Both tests should use it, and later tests in the file should be able to use it too. Both existing tests must keep drawing exactly the same shapes from their fixed seeds. Their coverage and any recorded counts must not change.

Both tests define a `star` lambda. It captures the test's `std::mt19937 random` and its `unit` distribution by reference. It picks a corner count of 3 plus the truncation of nine times a uniform draw in [0,1), which gives 3 to 11 corners. Each corner angle is jittered inside its own sector, between 0.1 and 0.9 of the way across, so the ring stays star-shaped and never self-intersects. The radius runs from 10 to 35. The two lambdas match token for token. The only differences between the tests are the seeds (2026 and 80), the trial counts (250 and 150), and what each does with the rings afterwards.

I will lift the generator into a free function beside `Box`. It takes the engine by reference plus the centre coordinates, and I will add a short comment giving the corner and radius ranges. A fixture member would tie it to `CurveBooleanTest` for no gain, since it needs no database state. A capturing lambda can't be shared at all. Passing the engine explicitly keeps each test's seed local and visible.

The one thing I have to be careful about is the random sequence. The function builds its own `uniform_real_distribution<double>(0.0, 1.0)` instead of reusing the test's `unit`. A uniform real distribution probably keeps no cached state between calls, unlike a normal distribution. If so, a fresh instance consumes the engine exactly as the shared one did, and each test sees the same shapes as before. The order of draws inside the function stays the same: corner count first, then angle and radius per corner. The call sites still compute the second centre's offsets from the test's own `unit` before the call. The extra engine argument draws nothing. Argument evaluation order was unspecified before and stays unspecified now, so nothing changes on that front either.

Nothing else in the file needs to move. `kPi` is already defined above `Box`, and the new function sits after it. The loops, `Ring` conversions, GEOS comparisons and counters in both tests stay as they are. The retraced test still duplicates `first` on the trials where `trial % 3 != 1`. I still need to check that `<random>` and `<cmath>` are included at file scope rather than only reached through some other header. Otherwise the free function may not compile where the lambda did.

Verification means running both tests and confirming they pass with the same seeds. In RandomPairsAgreeWithGeos, the `compared`, `crossing`, `multipart` and `others` tallies should come out as before. In RetracedOutlinesAgreeWithGeos, the `crossing` count should too. If these tallies shift, the draw sequence changed, and the refactor is not purely mechanical.